When someone picks one of the local Qwen3 note engines (4B or 8B) in the Engines & Keys settings, nothing tells them the model weights still need downloading, and there is no way to get them from there. The first notes run then stalls on a multi‑gigabyte fetch with no warning. The settings tab should show, under the engine choice, whether the chosen local model is on disk. It should give the download size and a button to start the download, report progress while it runs, and show why a download failed.

Today the engines tab builds its notes engine picker, the on‑device notice and the tier rows from ModelPreferences, KeyStore and a SystemLanguageModel. It knows nothing about local MLX models. showStoredValues refreshes the notice, the source selection and the tiers when prefs or keys change. Picking mlxQwen3_4B or mlxQwen3_8B looks no different from picking a cloud engine. The tab holds no MLXModelManager reference, so it has no source for a model's download state. That is the gap to close.

I'll pass an MLXModelManager& into EnginesAndKeysTab's constructor. Nothing supplies one yet, so MirvelApp needs a lazily built localModels() accessor alongside whisperModels(), made from the shared ModelHubClient. SettingsView's two constructors then take it and pass it both to this tab and to StorageTab, which is getting local model rows of its own. I'll leave a fixed container in the engine section, a QVBoxLayout in a plain widget under the notice, and rebuild only that. The rebuild runs from showStoredValues, so a change of engine is picked up, and from MLXModelManager::statesChanged, so progress and completion show without touching the tier rows. Clearing and rebuilding matches how the tiers already work, and it saves tracking separate label, bar and button widgets across state changes.

The row shows only when the raw engine string equals rawValue of one of the two MLX engines. Anything else clears the container and returns. The text comes from a small static localModelStatus(variant, state, isAlreadyDownloaded) so it can be tested on its own. While downloading it shows a whole percent, truncated so it never says 100% too early. A failure shows the manager's message. The unknown and notDownloaded kinds are the tricky part: the manager may not have probed yet while the files are in fact on disk. So I fall back to isDownloaded and only say "Not downloaded yet" with the size when nothing is there. Every other case reads as ready. The icon and the button also follow isDownloaded rather than the state kind. The button is hidden while downloading so a second click can't start a duplicate fetch.

Starting the download means awaiting models.container(variant), which is a QCoro task. I'll run it through startDetached and swallow any exception inside a small free coroutine. The manager's state already records failure and progress, and the row redraws from statesChanged, so the task has nothing more to report. The lambda captures a pointer to the manager and the chosen variant, not `this`. The tab may be closed (the settings window is WA_DeleteOnClose) while the download goes on, and the manager lives on in MirvelApp.

One worry: statesChanged fires often during a download, and each time the whole small frame is rebuilt. That is cheap enough, but the button is recreated too. A click in flight is unlikely to land on a deleted widget, because the button only exists when no download is running. The progress bar uses a 0–1000 range so small progress still moves it.

Tests should pin down localModelStatus. Downloading at 0.999 must read 99%. A failure must include its message. Unknown or notDownloaded with isAlreadyDownloaded false must give the size text, and with it true must give the ready text. Downloaded must always read ready. On the widget side: choosing a cloud engine shows no row, choosing an MLX engine that isn't downloaded shows a Download button, and a downloading state shows a bar and no button.